The program currently links the Qt HTTP server and network libraries at start-up, only because the browser sign-in listener is built on them. Start-up should load just the libraries the first window needs, and the loopback listener should load when sign-in first uses it. Sign-in must behave as it does now: same pages, headers and nonce rule, 404 for other paths, and a clean close. Tests must still be able to find the bound port.

Today `BrowserSignInListener` inherits `QAbstractHttpServer`. It overrides `handleRequest` and `missingHandler`, which take a `QHttpServerRequest` and a `QTcpSocket`. `listenOnLoopback` creates its own `QTcpServer` on `LocalHost` and calls `bind()`, so a port that is already taken comes back as `false` rather than a logged error. `isListening` and `close` walk `servers()`, and `fromThisMachine` compares the peer address with 127.0.0.1. Because the class inherits from the HTTP server type, its header pulls in `QAbstractHttpServer`, and the binary ends up naming `libQt6HttpServer` and `libQt6Network` directly. A class cannot subclass a type that lives in a module loaded on first use, so I switch from inheritance to composition. The listener becomes a plain `QObject` that holds a `LoopbackHttpServer` member. That member is given a lambda that forwards each request to a virtual `handleRequest`, which takes a plain `Request` and returns a `Reply`. `answer()` then builds a `Reply` with the same headers instead of writing to a responder.

`fromThisMachine` disappears, so I still need to check whether the loopback server enforces the 127.0.0.1 rule or whether the request has to carry the peer address. The 404 that `missingHandler` gave also has to come from `handleRequest` now. The test subclass read the port through `servers().first()`, so I expose `serverPort()`, which is 0 before binding. `close()` must still drop every open connection. Tests should confirm that the program names neither library, and that the loopback module resolves and answers.